The XML node API is moving to return borrowed views rather than owned strings. Node::Name() becomes a string_view, and attribute callbacks receive string_view name and value. The node tests no longer compile against it. They should build and check the same behaviour as before.

The test helper ChildNames collects child names into a vector of std::string with push_back(c.Name()). Name() now returns std::string_view, and std::string has no implicit conversion from a view, so push_back fails. emplace_back builds the string in place through the explicit constructor, and each name is copied while the document is still alive. The attribute-order test has a similar problem. Its lambda takes two std::string parameters, but ForEachAttribute now passes views built with arena_->Str. So I change the lambda to take string_view. seen.emplace_back(n, v) then constructs the std::string pair from the views and copies them.

Nothing about expectations changes. The same names, and the same attribute order with namespace declarations first and references resolved, must come out. Other callers probably need the same treatment. Checking "version" against "1.0" works on views directly. Any place that stores a view past the document's lifetime still needs a look.